The passage-opening benchmark no longer builds. Application stopped handing out its windows: there is no userPassages() getter and no SetCurrentUser call from outside, and the headers have moved into subfolders. The benchmark has to reach the passage window the way the program itself does, so it still measures the same thing: opening a user's passages and painting them. It would also help if each size reported the time of the list query alone next to the full open. That shows how much of the cost is the database and how much is the window.

At present the benchmark includes flat headers such as "application.h" and "userpassages.h". Each run asks app.userPassages() for the window, shows it, calls SetCurrentUser with the user's name and id, and repaints. The timing covers all of that, and the median of the samples is printed per passage count. The headers now live under app/, db/ and passages/. Application also looks like it now keeps its windows behind navigation (Users is built from a WindowContext and a Navigation). So both the getter and the direct call to SetCurrentUser are gone, and the benchmark has to change with them.

I'll open the window through app.showPassages(name, id), which probably does what choosing a user in the program does. That means the timing covers the real path, including hiding the users window. The startup test finds windows by object name among QApplication::topLevelWidgets(), and I'll do the same here, looking for "UserPassages" to get the widget to repaint and later hide. A missing window should stop the benchmark with qFatal rather than return null, because a benchmark that silently measures nothing is worse than one that fails. Repainting needs only QWidget, so I include <QWidget> and stop including the passage window's own header.

To separate query cost from window cost, I'll time passageList(app.dbConn(), id) from passagestore on its own over 15 runs after the window samples. I'll print its median next to the existing figure. Every query run is kept, because the window loop has already warmed the connection. The lines to check after the change are that the first open is still excluded the same way and the window is still hidden between runs.